When a sync-to-hardware read-back fails to get an answer from the processor, the caller is never told. It should be told, so that the CLI push, pull and set commands can stop promptly with exit status 1 and a clear reason. This should not happen for cases such as a lost line, which are reported separately.

Today SyncToHardwareCommand::execute broadcasts StatusBusy and calls readBack. If readBack succeeds it calls handOver. Otherwise it does nothing and falls through to reportQueueLevel. A silent processor therefore leaves whoever queued the command with no signal. I'll add a second callback to the constructor, next to the message-thread apply, and store it as unanswered.

I shouldn't fire it for every failure. If the worker is exiting, the port has disconnected, the session changed mid-read, or the line is lost, that failure belongs to another path. The lost-line case probably already has its own message, and reporting it twice would confuse the user. So I capture port.getSession() before readBack and fire only if shouldExit is false, the port is still connected, the session matches and isLineLost is false. The callback is optional, so a null check keeps existing callers working, though every constructor call site still needs the new argument. The CLI test should cover a simulator that hangs up mid-push: exit 1, and stderr carries the lost-line message.